The media relay tells a sender which of its streams anyone may receive. The only check of that today is a single snapshot taken right after hello. Nothing confirms that this answer keeps up as the conference changes: the floor being granted and withdrawn, audio groups, push-to-talk, video requests, dropped camera channels and broadcasts of channels the sender lacks. If the relay drifts from the conference, senders either waste bandwidth or go silent. I want an end-to-end check against the real conference that the sender's audience follows each of these decisions.

Right now the socket tests log bots in, say hello to the relay over UDP or TCP, and check what the relay reports. The main flow test reads one Audience control and asserts video on and audio off ("nobody subscribed to it, and A has no floor"). That is one point in time. The logic that turns conference state into the sender's audience has many inputs, and none of them changes during a test, so a regression in any single rule would go unnoticed.

I'll add a test named TheSendersAudienceFollowsTheConference. It logs in a chair ("demo") and three participants. A turns on a camera channel through MsgSetConfOptions, and B and C each open a UDP relay client and subscribe to A's video and audio. Then it walks a fixed sequence of conference actions. After each one it asserts the video/audio pair the relay should report to A. Laying the steps out as a table, each with a description, an action returning whether the send succeeded, and the expected pair, reads better than ten copies of the same block. The description doubles as the failure message. That means storing lambdas of different closure types, so I need std::function and the functional header.

The sequence covers the rules I care about. At the start, subscriptions alone grant nothing. A floor grant (MsgAwardSpeak with value 2) opens audio. When only B moves to audio group 5, C still hears A, so audio stays on. When C moves too, nobody who can hear A is left and audio goes off. When A joins group 5, audio comes back. Ending the floor closes audio. Push-to-talk mode with A holding the key reopens it. B's MsgRequestVideo opens video. Dropping A's camera channel closes video even though the request still stands. A broadcast of a channel A does not have must not open video. The group helper writes the group as four little-endian bytes at user-data offset 0. The push-to-talk step sets attribute offset 272 and user-data offset 9. I'm taking those offsets as the places where the conference keeps these values.

The awkward part is timing. The conference changes through the control connection and the relay hears about it asynchronously, so a fixed sleep would be flaky or slow. Instead I'll poll with a WaitUntil helper from support/WaitUntil.h. Each round sends a Keepalive control from udpA and waits up to 200 ms for an Audience. It remembers the most recent one and stops once that matches the step, within a five-second limit. This relies on the relay answering or refreshing the audience around keepalives, and I should confirm that behaviour and that the helper exists with this signature before leaning on it. Keeping the last seen value also gives a useful failure message: the step name plus the video and audio actually reported.

Some edge cases are worth watching. A step that expects no change still has to reach its target, so it passes at once if the previous state already matches. That's acceptable because the transitions around it are checked. If no Audience arrives at all, said stays empty and the message prints false/false rather than crashing. The action's send result is asserted first, so a failing control send reports clearly instead of surfacing later as a timeout.

While I'm in the file, I'll realign the two trailing comments in the earlier test so the comment column lines up with its neighbour. That is layout only and changes no assertions there.